The invoice form, like the curtains, estimating and planner forms, builds its customer, estimate/order and product pickers from its own copy of table names, field lists, sort orders, captions, column headings and widths. Much of this is repeated from form to form, so the copies can drift apart without anyone noticing. The picker definitions should be shared between forms. Before that happens, the invoice form needs a check that its three pickers still list exactly what users see today: the same table, sort, key, caption, fields, headings, widths and drop-down size.

Today `frmInvoiceDB::setUpPickers` holds an array of picker/`NSDataCombo::Source` pairs. For each pair it calls `SetUp(CN, source)` and then `SetDropDownSize(7000, 4000)`. The customer picker reads `tbl_AR_Customer` by `Name ASC` with eleven headed columns, ending in Balance and PK. `NSDataCombo1` reads `tbl_AR_Curtains` by `CusID ASC`. The product picker reads `tbl_AR_Products` by `SName ASC` with six headings over seven fields, and its caption is "Customer Records". The curtains and estimating forms spell out near-copies of the same customer and product definitions, with small differences in fields, headings and captions.

I'm moving these definitions into shared named sources so that each form only says which one it wants. This is easy to get subtly wrong. The invoice customer needs Balance where the estimating form used Status. The invoice product keeps its odd caption, and the drop-down size has to travel with the source, since the per-form `SetDropDownSize` call goes away. So before I trust the shared sources, I want a test on `InvoiceDBTest` that reads back each picker's actual configuration and compares it with today's values.

The test should pin down, per picker, the table, order, key, caption and drop-down size, then the field list, then the heading/width pairs. The field strings currently carry stray spacing such as "ContactNo,Discount" and "Status , Posted , PK  ". The comparison should use normalised comma-separated fields so that whitespace cleanup doesn't count as a change. The product heading list must stay at six entries, with PK left unheaded. The planner test probably wants the same helper, so the helper belongs in shared test support.